Splitting a file and cleaning a file both let the user pick the encoding to write in, but each keeps its own list of choices and its own rules for the target encoding and the byte-order mark. The two can drift apart. Both features should share one output-encoding choice with one set of rules, so they behave identically.

Today the split code has `PieceEncoding` with `PieceTextEncoding`, `PieceByteOrderMark` and `ConvertsText`. The cleaner has its own `OutputEncoding` (with `Utf8Bom` and `Utf16LeBom`) and file-local `TargetOf` and `BomOf`. The two mappings to a `TextEncoding` agree. The mark rules differ slightly for Unchanged. `BomOf` takes the source form's `bom` cut to `detected.bomLength`, while the split version returns the whole `bom` whenever `bomLength` is non-zero. That is probably the same bytes for any real detected mark, but I should confirm it.

I'll move one `OutputEncoding` (Unchanged, Gbk, Utf8, Utf8WithBom, Utf16LeWithBom) into the encoding header. Beside it go `OutputTextEncoding`, `OutputByteOrderMark` and a `ConvertsText` that takes a `TextEncoding` rather than a `DetectedEncoding`, with the mark taken from `FormOf`. I'll take the split's logic as the single version, because it already names the mark choices "WithBom". `SplitChoice::encoding` becomes `OutputEncoding`. The cleaner's `EmitBlank`, `Emit` and `Run` switch to the shared functions, and `OutputEncodingName` uses the new case names. The old cleaner enum declaration has to go, and every caller of the split functions needs updating to match. Tests should pin down each output value against each source encoding, and Unchanged with and without a source mark. They should also check that `ConvertsText` is false only when the target equals the source.